The pixel memory budget is process-wide state, set by a scoped override. That keeps a run or a test from setting its own limit, and concurrent users cannot hold different limits. The budget should be passed explicitly to whatever opens or allocates pictures. When none is set, the default should be half of physical memory.

Today this decoder benchmark calls `open(*in)` with only the stream. Any limit on how much pixel memory a picture may declare comes from the shared budget that `ScopedPixmapBudget` used to set. Now `OpenPictureFn`, `CreatePixmap`, `FitsPixmapBudget` and `BandPipeline` all take the budget as an argument, so this call has to pass one. A benchmark has no reason to pick a special limit. It should run under the same ceiling as a normal program run, so I pass `DefaultPixelBudget()` rather than a made-up constant. That needs `imaging/pixels/pixmap.h`, which this file does not include yet.

The other decoder benchmark, the tests, the PNG writer and the differential runs need the same kind of update. `Ribbonwright` gets a `PixelBudget` field that tests can make small. The pixmap test should check that `DefaultPixelBudget()` equals half of `platform::PhysicalMemoryBytes()`. It should also check that fitting and creating still draw the line at the same byte for a budget passed in explicitly.